When the program is closed or crashes in the middle of saving, the temporary file written beside the target is left behind in the program's data folder. These files pile up across runs. On startup, the program should clear away such leftovers so the folder holds only real files.

Saving writes the bytes to a temporary file beside the target, flushes it, then renames it over the target. A run that ends between the write and the rename leaves that temporary file in place, and nothing removes it later. The natural point to clean up is main, right after the program folder is fixed with FijarCarpetaPrograma and before help and history are installed. There I call a cleanup, probably declared in platform/texto.h next to the save routine, on mv::CarpetaPrograma(). When the writable location is empty the call still runs on whatever CarpetaPrograma() returns by default, so the cleanup must cope with a folder that is missing.

The cleanup belongs with the save code rather than in main because only that code knows how it names its temporary files. The match has to be strict. It must remove only files named the way the save names them and never touch a player's own files or the targets. It should also not throw at startup, in line with the other file routines. A test should create a leftover temporary file and a real file side by side, then check that the leftover is gone and the real file is untouched.